The render tool's per-frame progress line gives the frame, its position ("3 of 24") and the elapsed time, but nothing about how much work is finished or how long the rest of a long render will take. Anyone watching a batch of many frames has to work out the remaining time by hand. Each line after the first should also say how many frames are done and give a rough estimate of the time left. The estimate should be shown in plain whole units, such as seconds, minutes or hours, so it is easy to read.

Right now Progress::starting writes the frame, or the time if there is no frame, then the count, then ", elapsed" with the seconds rounded to a tenth. The elapsed value is all it has. It already knows how many frames came before this one, since index is the number done, and it knows total_. So the simplest estimate is to take the time spent per finished frame and multiply it by the frames still to go. I prefer this to anything that watches rows or steps, because those belong to the step display, which runs separately.

When index is 0 there is no basis for an estimate, so the first line should leave out both "N done" and "about … left". A one-frame render should still print exactly "frame 0 (1 of 1, t = 0 s), elapsed 0 s". The remaining time needs its own formatter, format_duration, because format_seconds gives tenths, and a tenth of a second is false precision in a forecast. format_duration rounds to whole seconds and clamps negative input to 0. Below 60 it prints "N s", below 3600 it prints "M min S s", and from there on "H h M min", dropping the seconds. Since the rounding happens first, 3599.6 becomes "1 h 0 min" and not "60 min 0 s".

The existing test needs new expected strings. With 1.25 s spent on 2 frames and 22 left, the estimate is 13.75, which shows as "14 s". With 3 done and 21 left it is 8.75, which shows as "9 s". A separate table test should cover the unit boundaries, the rounding across 3600, and a negative input.